The program has two "Effacer les lancers" commands. The one in the graphs menu forgets only the kept runs. The button under the period–amplitude plot only takes the earlier runs off that plot. They should be one action that forgets both, whichever place it is used from. The menu item should also be enabled whenever either kind of run exists.

Today CreateGraphsMenu only builds the GraphsMenu. Its ClearKeptRuns empties the kept runs, and the clear item is enabled only when kept runs exist. The measurements panel's button calls ClearEarlierRuns, which empties its own earlier runs and nothing else. The two share a label but not a meaning, and the menu item stays greyed out when only the plot has earlier runs. GraphsMenu should not need to know about MeasurementsPanel, so I give it a pair of callbacks through SetOtherRuns: one asks whether other runs exist, the other clears them. The frame wires these to the panel's HasEarlierRuns and ClearEarlierRuns. The lambdas capture the panel by reference, which probably holds because the dock outlives the menu. That still needs a look.

Enablement must follow the panel's state. So the panel emits EarlierRunsChanged when a run ends into its earlier runs, and when clearing actually removed something. UpdateEnabled becomes public so it can be connected to that signal. The button emits ClearRunsAsked after clearing, and I connect that to ClearKeptRuns. ClearKeptRuns calls ClearEarlierRuns again, but on an already empty list, so it does no harm and emits nothing. A test should check that after a reset the menu item is enabled with only earlier runs present. It should check that triggering the item empties both and disables it, and that the panel's button empties both as well.